Two benchmarks for the big drawing, the plain zoom frame one and the zoom step past the strokes' band, each carry their own copy of the same loop. The copy builds the view, paints once, then paints frames zoomed about the middle of the image and back, by turns. Only the zoom factor differs between them. The duplication makes it easy for the two to drift apart, so a timing difference might come from the harness and not from the renderer. Both should share one frame loop, with the same numbers as before.

Right now BM_BigDrawingFrameAfterZoom and BM_BigDrawingFrameAfterZoomStep each follow the same steps. They build the view with bigView, using state.range(1) for the variant. They create a FrameRenderer and paint once before the timed loop. Then, on every iteration, they paint a copy of the view, zoomed about the image centre on every other one. The first zooms by 1.25 and the second by 2.5. The step benchmark also sets d.pic.lineage to 1 before the loop and back to 0 after it.

I'll move the shared loop into a helper. It takes the state, the BigDrawing and the factor, and its comment says what a frame means: zoomed by the factor and back, by turns, about the middle of the view. The plain benchmark calls it with bigDrawing(range(0)) and 1.25. The step benchmark fetches the drawing, sets the lineage, calls the helper with 2.5, and resets the lineage. I could have passed a lineage flag into the helper, but the setting is specific to the step case, so it stays in that benchmark where the existing comment already explains why.

The order of operations has to stay the same. The lineage must be set before the helper's first untimed paint, because the old code set it before that paint too. The helper must read range(1) itself, as both copies did. The counters on the neighbouring benchmarks are left alone. There is nothing to test beyond the benchmarks still registering with the same arguments and running.